The benchmarks each check their count options (--steps, --presses, --sessions) in their own way. Some quietly accept trailing junk like "12abc", and the error messages differ and never echo the rejected value. All count options should be strictly validated the same way, with one clear message.

In mirror_bench, --steps and --presses are already parsed strictly: strtol must consume the whole argument, and the value must lie from 1 to 100000, or it exits 2 with "wants 1 to 100000". But that logic sits inline. The click-latency and client-session benches use atoi, which turns "12abc" into 12 and stops silently at junk. Rather than copy the strtol block into each main, I am putting one helper, CountValue, in the shared benchsite header next to ListenLoopback. Each bench passes its program name, the option, the text and the bounds, and exits 2 when the helper returns false. The header needs cstdlib for strtol.

The helper also rejects the case where strtol consumes nothing (end == text). Its message names the program, the option, the range and the offending text. A long out-parameter keeps the signature general, and the cast to int stays within range because the bounds are small. Out-of-range input from strtol lands outside the bounds and is rejected. Tests should check that "", "7x", "0" and "100001" exit 2 with the text quoted, and that "1" and "100000" are accepted.